In the lendings dialog, a screen reader can't tell most controls apart. The three date fields all sit behind one "When" text, so they read alike. The direction tabs, the list of lendings and the person combo box and its drop-down list have no spoken names. Nothing says whether the person is someone I owe or someone who owes me. Each control should announce what it is, and the list should explain that Space arms or disarms a lending's alert. That makes the dialog usable without sight.

Today the PrestitiDialog constructor sizes the labels, turns off typing in day_ and year_, and then calls clearForm(). No control gets an accessible name or description. The labels beside the controls carry the meaning visually, but the screen reader loses it. The date has one "When" text for three separate controls (day_, month_, year_), so at best they would all read as "When". The person combo box is preceded by leftLabel_ or followed by rightLabel_, depending on direction_. That sentence ("I owe to" / "owes me") is the real context for the field, and it changes with the tab.

I'll put the static names in one method called from the constructor before clearForm(), and declare it in the header next to fitLabels(). The day, month and year fields get "When: day", "When: month" and "When: year" so the shared prefix keeps them linked. The tabs, the lendings list and the person combo get names too. The combo's lineEdit() and view() get names as well, because a screen reader lands on those inner widgets, not on the combo itself. That is why QAbstractItemView is needed. The list gets a description of the Space toggle, since that key is otherwise undiscoverable.

The person description can't be fixed at construction, so tabChanged sets it after updating the labels. One of the two label texts is always empty, so joining them gives exactly the right phrase.

A test should check the names on each date part and the person description after switching tabs both ways. Tab order and Alt-letter buddies probably belong in the broader dialog tests.